When incremental search is active in a word-wrapped grid column, the highlighted typed prefix can break into lines differently from the cell text drawn under it, so the highlight fails to line up with the text. The typed part should wrap exactly as the cell text itself does.

Right now DrawIncSearchText makes its own wrapping decision. It takes the column and switches from DT_SINGLELINE to DT_WORDBREAK when Column->WordWrap() is set and ARect's height is greater than TextHeight("W") * 2 - 1. DrawDefaultDataCell decides wrapping for the actual cell text somewhere else, probably from values.WordWrap and Column->FitsSeveralLines for the row height. The two rules can disagree. For example, the cell may be drawn on one line while the overlay wraps, or the reverse, and then the typed part ends up in the wrong place. This is more likely since ARect is sometimes the themed full rect and sometimes the inner one.

I will not tune the height heuristic to match. Instead I will pass the decision in as a bool Wrap, computed at the call site with values.WordWrap && Column->FitsSeveralLines(RowHeights(ARow)). That way one expression decides the wrapping for both. DrawIncSearchText no longer needs the column, so that parameter goes away, and the declaration in the header changes to match. The existing call site also needs updating, and I should check for any other callers. A test should use a row height near the two-line boundary and check that the overlay and the cell text wrap the same way there.